The platform layer currently has each system and every test platform implement three separate text methods: the report file name, the UTF-8 file name, and UTF-8 to code page 932. Each test platform has to forward all three, and any new conversion, such as one for another code page or the reverse direction, would mean editing every platform again. I want these conversions to sit in one replaceable place behind the platform, with behaviour unchanged. Test platforms should be able to reuse the native conversions or supply their own, and existing callers should keep working as they are.

Today the Win32 platform carries the conversions itself. FileNameForReport hands the ANSI name back unchanged. FileNameInUtf8 goes from CP_ACP to UTF-16 to UTF-8 and falls back to the original bytes when either step reports no units. Utf8ToCp932 works one character at a time, using Utf8SequenceLength and IsValidUtf8. It converts with MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, treats usedDefault as failure, and sets bad to the offset of the failing character's first byte. The POSIX platform does the same jobs with lazily opened iconv handles under a mutex. The fault and memory test platforms override all three methods only to forward or stub them. Conversion is a separate concern from file handling, so it is being duplicated across every subclass.

I'll give Platform a single pure virtual Conversion() that returns a text-conversion object. I'll keep FileNameForReport, FileNameInUtf8 and Utf8ToCp932 as non-virtual forwarders so callers can move over gradually. I considered simply adding more virtual methods for further code pages, but that multiplies the forwarding boilerplate that is already the problem. A free function would not work either, because test platforms need to change only part of the behaviour. The memory platform keeps names as raw bytes but converts texts natively, which an object the platform owns handles cleanly. Win32Platform will hold a std::unique_ptr created by the native factory in a default member initializer, and Conversion() will return *conversion_. The utf8.h include goes and <memory> comes in. The fault platform will return native_.Conversion().

The main risk is losing behaviour during the move. The native conversion object has to reproduce the Win32 rules exactly. That means report names stay as-is, the UTF-8 name falls back to the original bytes on failure, best-fit mapping is refused, and bad points at the first byte of the failing character, including a truncated sequence at the end. The POSIX rules for "?" substitution and the Shift-JIS guess also need to carry over, so that code still needs a look once it moves. Lifetime should be fine: the conversion object lives as long as its platform.

Tests should check that Utf8ToCp932 through Platform gives the same output and bad offsets as before. That covers invalid UTF-8, an unmappable character and a truncated tail. They should confirm file-name round trips on each system, and that the memory platform passes names through unchanged while still converting text natively.